When an operator sets a PTS reading aside while the link is connected but the link is not handing over any reading at that moment, the request is silently dropped. The reading is neither moved by the link nor written into the set-aside store, so it is lost. Such readings should still end up in the set-aside store, the same way exit-queue readings already do.

Right now `ptsOkumaKenaraAyir` assumes that whenever `Bagli && PtsBaglanti` holds, `PtsBaglanti->KenaraAyir` takes care of the reading. It then notifies through `PtsKenarBildir` and returns. But `TPtsBaglanti::KenaraAyir` returns without doing anything when `FIsleniyor` is false, so outside a hand-over nothing records the reading. The store path below it (building a `TPtsKenarKaydi`) never runs. I could have the caller check some "is handing over" accessor first, but that separates the check from the action. Letting `KenaraAyir` report whether it accepted the reading keeps the decision in one place. So it returns `bool`, false when `FIsleniyor` is not set, and the header comment says so.

The caller folds the call into its condition. The notify-and-return happens only on true; otherwise it falls through to writing the store record. The `PtsKenarBildir` notification then comes from whatever the store path does, which I still need to check. The store path's types may need `lanes/F_PtsKenardaU.h` included here, probably. The link's test should assert false outside a hand-over and true for a reading being handed over.